When the LibreOffice process a job drives hangs (stays alive but stops answering), the job waits forever. The user sees a frozen job, not an error. A crashed office already fails the job cleanly with "the word processor ended unexpectedly", and the next job starts a fresh office. A hung office should behave the same way. It should be ended once its answer is overdue, and the job should fail saying LibreOffice stopped responding. Nothing should be written, and the next job should start a fresh office on the same profile. The limit needs to be long enough for very large documents and adjustable for tests.

Today the word-office test covers one failure mode, officeDiesMidJob. It sends SIGKILL to the office after the first page and expects a JobError of kind OfficeGone. It then checks that the output file does not exist, that resetting the processor does not hang, and that a fresh office with the same profile can open the document despite the lock file the dead one left. A hung office never turns a UNO call into an exception, so call() in the backend helpers never gets a chance to map it. The job blocks indefinitely.

The backend side gets a watchdog on the connected office. It periodically asks the desktop something cheap through the office's main loop. When the answer is later than answerLimitMs, which defaults to 120000 in ConnectOptions, it kills the office process. The bridge then dies, and call() reports OfficeNotResponding instead of OfficeGone, depending on whether the watchdog fired. I prefer this to putting a timeout on each UNO call, because those calls cannot be interrupted; ending the process is the only way to unblock the caller. An office shown to the user is ended only if mayEndShownOffice agrees. Without that callback it is never ended. A hidden office is ended without asking. The watchdog must go away in quit() before shutdown, so it doesn't kill an office that is closing normally.

The JobError kind also needs texts in both languages and in the English message. It belongs with the kinds that carry no path, and the error-text tests need matching rows.

For the test, I turn officeDiesMidJob into a data-driven officeFailsMidJob. The "crashes" row sends SIGKILL and expects OfficeGone. The "stops answering" row sends SIGSTOP and expects OfficeNotResponding. Both rows set answerLimitMs to 2000 so the hung case finishes quickly. The kind is compared as int because the data columns are ints. The rest must hold for both rows: no saved file, office.reset() must not hang, the profile's processes must disappear, and a fresh connect must open the three-page document. A stopped process is probably the tricky edge here. It has to be killed outright, not asked to quit, or waitUntilGone would never succeed.